The dBASE import and export code has its own little-endian byte helpers: one for writing column values into a record during DBF import, and others for reading and writing DBF header and memo fields. They duplicate what the storage layer's shared encoding routines already do. I want both places to use those shared routines, so that each record column and header field is laid out one way across the engine and the copies can go.

In the converter, RecordFromDbf fills the output record with PutLeBytes. For integer-like columns it writes col.Size + 1 bytes of the rounded, clamped value. For kColFloat it bit-casts the parsed double to uint64 and writes 8 bytes. For kColDate it writes the DbfDate result as 4 bytes. The width for integers comes from col.Size, not from the column type, so the record layout depends on Size matching the type. That is probably true for byte, small-int and int columns, but it is an indirect link. I will branch on DataType instead: a single byte for kColByte, EncodeInt16 for kColSmallInt, and EncodeInt32 otherwise. Floats go through EncodeDouble and dates through EncodeInt32. The existing clamps to 0..255 and -32768..32767 stay before encoding. Once the bit_cast is gone, the <bit> include is no longer needed. I still need to check that EncodeDouble writes the same 8-byte little-endian layout as the old bit_cast path. Otherwise imported float columns would read back differently.

In the DBF file code, GetLe and PutLe go away. Record count, header size, record size, field offsets and the DBT next-block word switch to DecodeFixed16/32 and EncodeFixed16/32. The big-endian GetBe for non-DBT memos stays. A test should import a DBF with byte, small-int, int, float and date columns, including negatives and values beyond the clamp limits. It should then check the stored record values, and round-trip a created DBF header and its memo next-block counter.